The bench can't tell which decoder registers the host driver actually accessed. A register still at its default looks the same whether the host ignored it or wrote the default value. We need to ask per register whether the host ever wrote or read it. That way claims about driver behaviour can rest on real bus traffic.

The Decoder keeps a flat uint8_t regs_[65536] array indexed by a 16-bit register address. Its only other host-facing counters are poll counts and lostWrites_. Nothing records whether a given address saw an access, so a zero in regs_ is ambiguous. I'll add a std::bitset<65536> touched_ next to regs_, sized to the full uint16_t address space so any register index fits. I'll expose Touched(uint16_t reg) as a const query. The IfDemod gets the same kind of bookkeeping: its write and register-read paths mark the pointer or register. The decoder should match that.

Reads and writes both count, and I'll set the bit whether or not the access takes effect. A rejected DSP write (one that bumps lostWrites_) should still count as touched. The decoder's write and read paths, outside this header, need the set calls, and I still have to check each path. A reset probably should not clear the bits unless the bench expects it to. A test should pin down that a register starts untouched, becomes touched after a write or a read, and that writing zero still marks it.